The preset manager exposes its preset and pack lists, plus the loaded and selected preset, as public members. These are shared across the host, message and editor threads, and any caller reading them must remember to hold listLock itself. I want the manager's state private, with locked read access. The test helpers need to follow suit.

Today the test helpers reach straight into the manager. findPreset walks manager.presets, a vector of unique_ptr, and returns preset.get(). isSorted takes the owning list and wraps comparePresets in a lambda so it can call .get() on each entry. viewOf exists only to turn an owning list into raw pointers. None of these helpers take listLock, which is exactly the kind of caller the header warns about. Once the lists are private and getPresets() hands back a locked copy as std::vector<Preset*>, these helpers get simpler. findPreset iterates that copy and returns the pointer directly. isSorted takes a vector of raw pointers and passes comparePresets straight to std::is_sorted. viewOf no longer has a purpose, so I drop it.

The returned pointers stay valid only because records live as long as the manager, per the header. The tests that compare getLoadedPreset() against getPresets().front() depend on that. The other test files need the same move to the accessors. The save test should now expect PresetSaveResult::saved, and it should still check that the presets stay sorted after a save.